The menu-key poll runs every frame, yet most frames nothing has happened to the open-menu key. Today each poll still pays for the full release check and the menu-opening path. The idle per-frame cost should be as small as possible, while the menu still opens when the key is released.

Right now pollMenuKey reads the configured key and calls isKeyJustReleased on it. Only when that returns true does it clear the key state, play the sound and call runMenu. An earlier comment says takeOpenMenuRelease was inlined by hand here because the compiler keeps that helper out of line. The trouble with inlining is that the cold body (clearKeyState, playMenuSound, runMenu) then sits inside the hot function, so every frame probably pays for a prologue that saves registers it rarely needs.

I'll split it in two. A small static helper, marked noinline for both GCC and MSVC, holds the release check and the menu path. The hot function first checks that the key is below keyCodeCount and that keyStateTable.keys[key].hasEvent, read with a relaxed load, is nonzero, and returns early if not. The bounds check matters because the table index comes straight from the settings. The pre-check must never be false when isKeyJustReleased would be true. I still need to confirm that a release always sets hasEvent, and that an out-of-range key never counted as released anyway. A test should confirm that pressing then releasing the key opens the menu once, that an invalid key code does nothing, and that frames with no key event never reach the helper.